Message boxes on the handheld can come out wider than its small screen, and long words in their text do not wrap. Tests cannot check where a window or message box lands on the screen. We want message boxes that fit the screen and break their text sensibly. We also want tests to be able to read where a shown form or modal window stands, so placement (for example, centring on the main form) can be pinned down.

The test driver currently recognises a message box with qobject_cast to QMessageBox and copies its text() into TModalSeen. It records only caption, text and form. There is no record of where the window appeared, and no way to ask where a shown form sits. Message boxes are now our own TMessageBoxWindow, a QDialog that caps its width at MessageBoxMaxWidth and wraps text itself. So the QMessageBox cast would no longer find them, and Seen.Text would stay empty. I switch to dynamic_cast on TMessageBoxWindow and read its Text() instead. That also lets me drop the QMessageBox include.

For placement I add a small BoundsOf helper that turns QWidget::geometry() into a TRect. I use geometry() rather than frameGeometry() because the header promises bounds without the title bar. ModalShown fills Seen.Bounds, and a new TTestDriver::ScreenBounds(Form) returns the same for a form's window. I keep a single helper so both paths measure alike. Geometry is probably only meaningful once the window is actually shown, and ModalShown runs at that point. Tests should pin down three things: a message box's right edge minus its left edge never exceeds MessageBoxMaxWidth, its text still comes through Seen.Text, and a form with Position poMainFormCenter lands centred on the main form's bounds.